Forwarding a study with its exposure records pairs images and dose records by driving the screen: it clicks through the image list and the dose list and reads projection text from a field. A wrong or missing pairing can go out unnoticed. If no record matches, the last one looked at is applied. An unknown X-ray unit type still sends the images, unconverted. Afterwards, the clean-up may mark records as used that were never applied. Both forwarding commands should decide every pairing up front, show it to the operator, send only on her confirmation, and mark only the records actually sent.

Today cmdAll_Click sets the global forwardingMode to Automatic and empties the work folder straight away. It then walks the image list by making each entry current and calling lvImages_ItemClick, and picks up w_.CurrentImage(). For each image it selects the dose records one by one and reads the projection from Text3(5). It stops at the first record that forwarding::recordMatches accepts and calls dose.modifyImage. If nothing matches, the loop simply ends on the last record, and that record gets applied. When the unit is neither Sophie nor Giotto, the image is skipped, yet sendToDefaultDestination still runs. cmdSelected_Click applies whatever record the dose panel has selected, even passing a null image to modifyImage. The clean-up happens later, when the job window's OK calls refreshDosisList and RefreshImageList keyed on forwardingMode. In Automatic mode that marks every row of the dose list as assigned and deletes every listed image.

The root cause is that pairing is a side effect of UI selection plus a global mode read much later. I want the decision taken as data first. For the whole study, I collect each list entry's UID, position and image id and look up its loaded image through the viewer's positionOf. I read the pending rows straight from the dose store rather than from the list widget. A ForwardingPlan then either holds or gives a refusal message. Only when it holds do I show describePairs and ask Yes/No. Only after Yes do I empty the work folder and run convertPlanned with a lookup from UID to the loaded image. I could have kept the click loop and only added a check afterwards. But that leaves the mismatch-falls-through-to-last-record behaviour in place, and the work folder would still be emptied before anything is known.

For the single image, the operator picks the pair herself. So I require both a current image and a currentRecordId from the dose list, and re-read the pending rows so a record used or deleted meanwhile is caught. In that case the current exposure is cleared and she is asked to choose again. The question names the image position, its projection, the record's date, time, kV, mAs and mGy. It adds a line when both projections are known and differ. I warn rather than refuse, because her choice is deliberate.

Edge cases: when forwarding the whole study, an unknown unit type is refused before anything is touched. A list entry that isn't loaded in the viewer stops the whole run with a request to reload. A store read error is logged and shown. A conversion error is reported as "Nothing was sent." Both commands hand the converted images to a new forward step. It checks the default destination through a split-out defaultDestinationReady, which keeps sendToDefaultDestination working, and confirms undone tasks. Then it runs a ForwardJob that carries the image and record ids.

Elsewhere, the EditForm forwarding refresh and RefreshImageList go away, and so does forwardingMode use in the dose list. markRows and refreshDosisList are replaced. After the job I refresh the dose list and either reset everything, if the patient was removed, or call reloadLoadedStudy when images were removed. The dose list must drop the current exposure once its record stops waiting. The image list should probably make its image current on currentItemChanged too, since I no longer click entries programmatically. That still needs a look.

Tests should pin down a few things. An unknown unit type sends nothing and leaves the work folder intact. A plan that doesn't hold, or a No answer, leaves the folder and the records untouched. Only the paired records end up used after the job. A stale record id in single mode is refused and clears the selection. A conversion failure sends nothing.